When a record holds negative values, a D1 term can come out negative (a positive value against a larger negative one gives a negative sum), so the marginal distance can drop below 0. Every term and every distance should be non-negative, so that the early stop at a bound works for all records.

Today `marginalTerm` returns 0 when neither r nor c is above 0. It returns 1 when r + c is exactly 0. Otherwise it returns |r − c| / (r + c). With r = 1 and c = −3 the sum is −2 and the term is −2. That lowers D1 and can push the total below 0. It is also why the header limits `stopAbove` to records without negative values: a later term could pull the partial sum back down. I divide by |r + c| instead. For non-negative inputs that is the same as r + c, so ordinary results do not move. Negative sums now count by their size. The zero-sum case still returns 1. I keep the formula's shape rather than clamping negative terms to 0 or forcing them to 1, because the magnitude still reflects how far apart the values are. A term can now exceed 1, as it could not for non-negative inputs.

The header comment changes to match, and the restriction on `stopAbove` goes away. Callers that skip the bound for records with negatives probably can pass one now; that needs a look. A test should check r = 1 and c = −3, which now gives 2. It should check that a cancelling pair still gives 1 and that non-negative pairs are unchanged. It should also check that a bounded sweep over a record with negatives agrees with the full sum whenever the full sum stays within the bound.